The comment above WriteGlyph is hard to parse and seems to tie the "all one colour" condition only to the draw-and-keep case. It should state plainly when a kept glyph is written and when the caller must draw and keep it, so callers use it correctly.

The comment says WriteGlyph writes the glyph key, with "its ink's box in pixels at box", into parts of box "when it was kept on their colour before". Then, as a separate case, it says the caller draws and keeps it when the parts are all one colour and cover box. Read literally, a kept glyph could be written over parts of differing colours. That cannot be right: a glyph is only the same pixels on one plain colour. I'll confirm that the body requires one colour before writing. I'll reword the comment so it reads as two clear cases. In the first, the parts being painted are all one colour and the glyph was kept on that colour, so it is written. In the second, it was not kept and the parts are all of box, so the caller draws it and then calls KeepGlyph(box, key).

This changes wording only, with no change to the code, so no new test is needed. If the body turns out to differ from the new wording, the comment is what I fix. A related comment on PlacedLine::GlyphBox elsewhere gets the same treatment. Its "Across" part, about the ink reaching before the pen and beyond the advance, is reworded so it parses.